The rune screen's font sizes per device are scattered as bare number lists across the rune cell, the level headers and the clear button. The header's list has one fewer value than the others, so it is unclear which device gets which size. Each screen size's values should be defined once, in one readable place, so these stay in step.

Right now TLFuwenCell::detailFontSize returns TLScreenSize::pick(24, 22, 14, 15, 16, 14). The clear button in the view controller repeats those six literals, and the table head view calls pick(23, 15, 16, 17, 15) with five. Positional lists like these are easy to misalign. The five-value header call probably doesn't map onto the same device slots as the six-value ones, so what the pads get there still needs a look. I'll replace all three with one TLFuwenMetrics struct holding textFont and levelFont, plus a static current(). It is backed by a TLScreenSize::PerDevice table in this file, with designated initialisers naming pad1366, pad, phone568, phone667, phone736 and phoneOther. The header gets 23 on both pad classes.

I could just add a sixth number to the header call, but the named table keeps the three uses tied together and readable. The header view then includes the cell header instead of TLScreenSize. The controller keeps a copy in m_metrics, taken once when the screen is made. A test should pin textFont and levelFont for each device class, and check that detailFontSize matches textFont.